The "no parameters file set" error text is written out separately in the main window and in the batch list and export commands. The copies can drift apart. The window and the batch commands should show the same single message wherever no format file is configured.

Today TMMVBForm::FormShow keeps its own kNoParamsFile string, and the batch list and export commands each declare their own kNoFormatFile with the same Russian text. That includes the doubled space before "входных". The batch side is also being consolidated. The deal-loading sequence moves into a shared LoadDeals that returns a LoadOutcome, and Pick moves with it. LoadDeals already reports a blank format file through drs::kNoFormatFileMessage. The window should use that same constant and drop its local copy, so there is one place to edit the wording.

I am reusing the drs-level constant rather than keeping a form-local one because the window's show sequence and the batch load sequence are meant to behave the same. Behaviour in FormShow stays as it is: when paramsFileName_ is blank it shows the error and returns before RunLoadFormat. I still need to confirm that the header declaring kNoFormatFileMessage is reachable from this file. A check worth having is that the shown text is byte-for-byte the old one, doubled space included.